Today the sign emulator can show the sign only in a graphical window, or run headless with nothing drawn. Over SSH, or on any machine without a display, you cannot watch the sign live. I want a `--terminal` option that draws the sign directly in the terminal the emulator runs in, with its log shown underneath. It should use 24-bit colour when the terminal supports it and 256 colours otherwise. If a terminal face cannot be set up, the emulator should say why and keep running headless. When it exits, it should leave the terminal as it found it.

Right now `Emulator::start` has only two paths. It opens a `LiveWindow` unless `options_.headless` is set. If the window fails, it keeps a message in `noWindow` and the ready line reads "headless". The poll set in `turn` has fixed slots: the listener at `listenerEntry` 0, the window's event descriptor at `windowEntry` 1, then the senders from `firstSender` 2, then the serial face. After outputs are written, `turn` lets the window follow memory and tend itself, and it stops when the window closes. Nothing else can show the sign, so without a display the user sees only log lines.

I will add a `TerminalFace` member beside `window_`. The option takes precedence: when `options_.terminal` is set, `start` opens the terminal instead of trying a window. I pass it `COLORTERM` and `TERM` so it can pick truecolor or 256 colours. If opening fails, I reset the optional and return a "no terminal face (...): running headless" message through the same `noWindow` path the window already uses, so that failure is handled the same way. The ready line needs three states now, so I will move the nested ternary into `faceName()`.

The terminal needs its own poll slot, and I prefer a fixed index over appending it at the end. That keeps `watched_` indexing uniform. `terminalEntry` becomes 2 and `firstSender` moves to 3. I need to check that `senders_.watch` and the code that reads sender results actually use `firstSender` rather than a literal. When there is no terminal the slot's descriptor is -1, just like the window slot. The events are POLLOUT only while the face has output pending. Otherwise the events are 0, because POLLHUP and POLLERR are still reported, and those are what tell me the terminal has gone away. Those bits are what I hand to `tend`. The face's own timeout also folds into `timeoutMs`. To keep `turn` readable, I will move the window and terminal tending into `tendFaces`.

The log is the trickier part. Writing log lines straight to stdout would tear through the drawn sign. So when the face `takesLog`, I install a log sink that appends each line under the sign. That lambda captures `this`, so copying an `Emulator` would leave a dangling sink. I will delete the copy operations and clear the sink in the destructor. The ordering matters in two places. In `stop`, I clear the sink and destroy the face before logging "sign-emulator stopped", so that last line lands on the user's restored screen. When the terminal reports a hangup, I clear the sink first, so "terminal closed" does not go into a face that is already dead.

Other parts have to change too. The option table and `Options` need the new `terminal` flag. The `TerminalFace` class itself must provide `open`, `fd`, `wantsToWrite`, `follow`, `tend`, `timeoutMs`, `takesLog` and `addLogLine`. Its destructor probably restores the terminal modes, and I should confirm that it does. Passing `--headless` together with `--terminal` simply yields the terminal face. That seems reasonable, though it may deserve a mention in the help text.

A test should pin down several things. With no usable terminal, the emulator must log the fallback message and report "headless" on the ready line. With a terminal, the ready line must read "terminal face". Senders must still be served correctly after the index shift. After shutdown, no log line should be routed into a destroyed face, and "sign-emulator stopped" should go to the normal log.